When a document is put into an accountant package, its file name is shortened to 60 characters and tidied. Long, meaningful names such as "Rechnung März 2025 - Lieferung an Zentrale Hamburg, Auftrag 44812 (Kopie).pdf" arrive truncated or changed, and the accountant can no longer recognise them. Names should be kept as written. Only characters that cannot appear in a file name, and invisible or direction-changing characters, should be replaced. Trailing dots and spaces should go. Only names longer than 200 bytes should be shortened, never in the middle of a character, and the extension must be kept. Names that become identical after shortening must still get distinct names in the package.

Today `AP::safeFileName` cuts a document's own name to 60 characters and cleans it up. That cleanup probably collapses double spaces and drops punctuation such as brackets, commas, percent and hash signs. The existing cases must keep passing. Those are the plain invoice name, "...pdf" falling back to "Document.pdf", backslash and colon turning into "-", and invalid Latin-1 bytes becoming U+FFFD. The fix is to stop shortening and tidying ordinary names and keep only the replacements a file system or a reader actually needs.

The replacement set has to cover the Windows-reserved characters < > | ? * and the double quote, plus control characters including tab, newline and DEL. It also has to cover U+202E, which would otherwise make "invoice‮fdp.pdf" display as something misleading. Each of these becomes a single "-". Trailing dots and spaces are stripped, so "Ends with points. ." becomes "Ends with points". Spacing inside the name stays exactly as given.

Length is limited in bytes, not characters, because file systems limit bytes. The cap is 200 bytes including the extension. So 150 "ä" plus ".pdf" keeps 98 of them, which is 196 bytes plus 4. A name without an extension is simply cut to 200 bytes. The cut has to land on a UTF-8 boundary. For the thumbs-up with skin tone, each pair is 8 bytes, and "a" plus 24 pairs plus ".pdf" is the most that fits. I would rather not leave a stray base emoji without its modifier, so cutting on whole pairs is preferable there.

Two long names that differ only past the cut collapse to the same 196 "x" plus ".pdf". `AP::unique` then has to number the second one " 2.pdf", placing the number before the extension. The test should pin that this suffix goes onto the already-cut name, as expected. The tests need `<set>` for that check and a small `repeated` helper to build the long inputs.